Several places in the app each carry their own copy of the "which modifier keys count" mask (Shift, Ctrl, Alt) and their own twips-to-pixels conversion. The number list's right-click handling and column sizing are among them. These definitions should come from one shared desktop service. Then every window treats modifiers and twips the same way, and none can drift out of line with the others.

Right now NumberList uses TwipsToPixels from mainwindow/Twips.h to size its header sections. In mouseReleaseEvent it builds a local constexpr mask of Shift, Control and Alt, and it emits GridContextMenuRequested only when the right button is released with none of those held. KeyMap and the item editor each keep their own copy of that same mask. The editor also has its own twips helper that divides by 15. The conversion lives under mainwindow, even though the editor and other desktop code need it too. I am moving both to services/desktop: desktop::twipsToPixels in Twips.h and desktop::CommandModifiers in KeyModifiers.h. NumberList, MainToolbar and frmMain then all use the same definitions. I am not adding yet another local helper per file, because more copies is exactly the problem.

The behaviour has to stay the same. The right-click rule should still ignore modifiers outside Shift, Ctrl and Alt (Meta, for example), so CommandModifiers must hold exactly those three. Column widths should come out identical, which probably means the shared conversion has to round the way the old one did. Tests should pin two things. A plain right-button release emits the signal, and one with Shift, Ctrl or Alt held does not. Also check a known twips width against the pixel size it gives. The old mainwindow/Twips.h include goes away in every file that used it.